Several files no longer match the project's formatter. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are padded unevenly. The code should read as the formatter would lay it out, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, the `Pressed` helper has its whole body on one line with the signature, and the expression for `bottom` in `DrawTitle` runs past the column limit. The formatter apparently does not allow short functions on a single line, so `Pressed` needs its body on its own line between braces. The `bottom` sum needs to break after the last `+`, before `style.WindowPadding.y`, with the continuation lined up under the first operand. Nothing else in the file needs touching. The same `Pressed` helper appears in another file and gets the identical treatment, so the two copies stay alike. I am not going to merge them into one shared helper here, because that would be a real change rather than a pure reformat.

The work here is whitespace only. The calls, their arguments and the order of the terms in the sum stay exactly as they are, so clipping and the filled title rectangle behave as before. Other files are being reformatted at the same time, and one of them also changes how tall the soft-key bar is while a dialog is open. That is a separate change, and nothing in this file depends on it. No new test is called for. The check is that the build still succeeds and the formatter reports this file as clean.